The memory of executables whose -version run hung is a function-local static inside runVersionCommand, so it lasts for the whole process and nothing outside can clear it. One test's hung runtime therefore changes what later tests see. Tests need a way to start from a clean slate.

Today runVersionCommand keeps a static std::set of paths whose version run hung. When a path is in the set, it logs that the executable did not answer -version before and returns std::nullopt without running it again. That is intended for a single start-up, because the second pass of the search meets the same candidates and a hang should cost the time limit only once. In a test binary, though, the set outlives every test. A fixture such as JavaExeCheckShell, which already resets the configuration and the non-working Java list in SetUp, cannot clear this set. A path that hung in an earlier test is then skipped quietly later on.

I'll move the set into an accessor in an anonymous namespace, hungVersionRuns, that returns a function-local static. runVersionCommand binds to it by reference, so its behaviour does not change. A public ResetHungVersionRuns declared in the header clears the set. The fixture's SetUp calls it next to the other resets. A test should pin that a path that hung is not run again within one run, and that after the reset it is run again.